The batch-disposition header still uses the old naming style. Its free functions and its BatchDisposition members start with a capital letter: AcknowledgementFields, ReceivedTemplateFields, RebuiltBatchName, BuildAcknowledgement, DisposeBatch, InvalidRows and MoveToHistory. Much of the project is moving to lower camelCase for functions and methods, with a k prefix for constants. Until this header follows, callers mix two styles, and the renamed code elsewhere will not build against it. The wanted outcome is that these functions carry lower-camel names and that their behaviour does not change.

Today the header declares the acknowledgement and received-template field lists, the rebuilt batch name helper, and the BatchDisposition class, all with capitalised function names. The implementation file and its callers are being moved to lower camelCase in the same sweep. It already calls moduleTables and withTrailingSeparator, and uses constants such as column::kBatchStatus and status::kMessageLength. If the header keeps the old names, the declarations and the definitions disagree and nothing compiles. So the cause is purely a naming convention, not a behaviour problem.

I rename each declaration one for one: acknowledgementFields, receivedTemplateFields, rebuiltBatchName, buildAcknowledgement, disposeBatch, and the private invalidRows and moveToHistory. I keep every signature, default argument, const qualifier and comment as it is. I considered leaving aliases under the old names so callers could switch over gradually. That would keep two styles alive, which is the very thing the sweep is removing, so I don't. The private members database_ and inPath_ already follow the trailing-underscore convention and stay as they are. Since disposeBatch's parameter list wraps, I keep its continuation line aligned with the opening parenthesis.

Other code still needs checking. Every caller of these functions, including the posting code and the BatchDispositionTest fixture, which is being renamed alongside, has to use the new names. I should grep for any remaining capitalised uses. Tests need no new assertions: the existing acknowledgement and archive tests should pass unchanged, which pins down that only the names moved. The rebuilt name is still prefix + "_" + batchNumber + ".dat".